The Qt front end links the multimedia sound machinery directly, so every program start pays for it even when no sound ever plays. Sound should instead come from a separate module beside the program, loaded only when a sound file is actually found and played. Playing must behave as before.

Today SoundPlayer creates a QSoundEffect the first time a sound plays and keeps it until destruction. Its header still names QSoundEffect, so Qt Multimedia is tied into the front end even for runs that never make a sound. I want that cost moved into a shared library in the program's folder, opened with QLibrary on the first sound whose file locate() actually finds. A sound that is missing should load nothing. I resolve two C entry points, one to play and one to stop. If either is absent, I clear both so play() and stop() quietly do nothing. The load is attempted once, tracked by tried_, and never unloaded, because the module's player has to outlive any caller. So the QLibrary is deliberately leaked.

The constructor needs the module directory, which means QtPlatform passes programDir as the third argument. In the test I check /proc/self/maps. First I play a missing file and expect the library not to be mapped. Then I play a real sound and expect it to be mapped. A third play has to replace the current sound without trouble.